In the AR result form, every value box is created so that it refuses a typed minus sign, including the computed lines the user never types into. A computed result can be negative and should display its sign. Typed lines should keep refusing "-".

Today TfmResultadoAR builds each line's box with TLinhasValor::NovaEdicao(this, l.Nome, formato, false), whatever the line is. The format string already allows a negative section (",0.00;-,0.00"), except for ceReceitaRecebidaAnoExercicioVenda. So the last flag is probably what decides whether a negative value shows its sign and whether "-" may be typed. The line table already has a Gravar member that tells stored lines apart. A line without Gravar is computed, so it needs the flag on and a typed line needs it off. I will pass !l.Gravar instead of hard-coding false, with a short comment saying that a computed line shows its sign and a typed one refuses "-".

I still need to check exactly what that fourth parameter controls inside NovaEdicao and TCurrencyEdit, and whether Gravar is a pointer or callable that converts cleanly to bool. ceReceitaRecebidaAnoExercicioVenda keeps its non-negative format. If it is a computed line, its sign behaviour depends on how the format and the flag combine, and that still needs a look. A test should pin two things: a computed line holding a negative result shows "-", and typing "-" into a typed line is refused.